The skin form controller has become a monolith. The move/size loop, the client area, the system menu and every frame object take the whole form object, so none of them can be built or tested without a live skinned form. The choice between a skinned frame and the plain default frame is also repeated separately in margins, hit testing and object layout. I want these helpers to depend only on what they actually use, and that choice made in one place. Menu settings should also live with the menu engine instead of being copied over. Visible behaviour must not change.

Right now `SkinFrame()` checks `m_skinned`, `m_skinnableFrame` and whether the skin picture is null. `FrameMargins()` then branches between `SkinFrameMargins` and `DefaultFrameMargins`, and returns nothing for `bsNone`. `HitTest` builds its own state struct and branches between `DefaultHitTest` and `SkinHitTest`. `LayoutObjects` branches between `::LayoutObjects` and `LayoutDefaultButtons`. That makes three places with the same "skinned or default" fork. They can drift apart, and none of them can be exercised without the form. `TbsFrameMoveSizeLoop`, `TbsFormClientArea`, `TbsSystemMenu` and the frame objects built in `MakeObject` all take `*this`, so the whole controller leaks into each of them.

I will put that fork behind one look object that answers skinned-or-not, margins, hit test and layout from a frame state. The form asks `Look()` and keeps only the form-specific guard, which is whether the frame is skinnable at all. I considered a single abstract host for all the helpers, but the move/size loop and the client area each need only a few things. The loop needs min/max size and the moving/sizing notifications. The client area needs only a background painter. So they get small callback bundles and a plain `QWidget`. The frame objects and the system menu need more of the form, so they get a narrow host interface owned by the form. The system menu is now parented to the form rather than holding a reference to it. The magnetic-snap bookkeeping moves into its own helper, with begin and clear operations used in `WMEnterSizeMove`, `WMSize` and `WMSizing`. The shared enums move out of the form header into their own headers.

For the menu settings, I will stop mirroring them in form fields and forwarding them. The getters become out-of-line and read from the menu engine, and `m_defMenuItemFont` goes away. I still need to check that attaching the engine happens before anything reads those getters, and that setting a value before `Attach()` does not get lost.

The edge cases need care. `FrameMargins()` no longer tests `bsNone` itself. It passes the border style in the state, so the look must still return empty margins for `bsNone`. Caption rects used to be collected from the objects on every skinned hit test. Now they come from the layout result, which means they are only as fresh as the last `LayoutObjects` run. Any path that changes objects has to lay them out again. `m_geometry` is only overwritten when the look is skinned, which matches the old split. `m_shape` is passed by pointer, and the look must still use it only when it has a mask. The `MakeObject` and `CreateDefaultButtons` callers switch to `*m_host`, so `m_host` has to be created first in `Attach()`.

Tests should pin several things down. Margins for `bsNone` must stay zero. Skinned and default margins and hit codes must match the old results for the same sizes. Caption hits must follow relayout. Min/max limits must reach the move/size loop through the callbacks. Snapping must reset on size and on sizing. Each menu setting must round-trip through the form's getter and setter.